The options and convert dialogs each cap their data, inlet and mass-spectrum name fields (and, in the convert dialog, the macro field) with a hard-coded 8. The command-line name check has its own limit. Those two limits are meant to be the same rule, but nothing ties them together. They should come from a single source so they cannot drift apart.

Right now `COptionsDlg::DoDataExchange` and `CConvertDlg::DoDataExchange` pass a literal 8 to `DDV_MaxChars` for their name fields. `CheckName` compares against `kMaxNameChars` from the plain-name header, whose comment says it is the most a dialog name field takes and so the most a command-line name may have. The dependency is documented, but the code duplicates the number. I want both dialogs to include `util/PlainName.h` and use `kMaxNameChars` directly. That is better than adding a local constant in each dialog, which would just move the duplication somewhere else.

The catch is the type. `kMaxNameChars` is `std::size_t`, while `DDV_MaxChars` probably takes an `int`, so passing it as-is would cause narrowing or sign-conversion warnings. I'll make the constant an `int` and drop `<cstddef>` from the header. Then `CheckName` needs an explicit cast to `std::size_t` where it compares against `value.size()`. `std::to_string` works fine with the `int`. A test should confirm that an 8-character name still passes `CheckName` and a 9-character one is rejected with the "is longer than 8 characters" message. Any other users of `kMaxNameChars` still need a look for signed/unsigned comparisons.